The protection page's apps card lists audit findings by the finding's own name. For a desktop entry, that name is the file's id, such as "org.abuela.Recetas", which the user never sees anywhere else. Findings that point at a desktop entry should show the entry's "Name", the same name Aplicaciones uses, with surrounding whitespace trimmed. If the entry's Name is empty or missing, the card keeps showing the id so the row is never blank.

Right now AppsCard::refresh puts finding.name() into each row's primary line, and for a finding whose path is a .desktop file that is just the id taken from the file name. The user then reads strings like reverse-DNS ids instead of the names they know. The AppName namespace already resolves client names and icons from desktop entries, so I'm adding a small ofFinding(path, name) there rather than teaching the card to parse files. It reads the "Name" key through DesktopEntry::fileValue only when the path ends in ".desktop". It returns the trimmed value when that is non-empty and otherwise falls back to the given name. The card only has to call it with finding.path and finding.name(). The finding's text line and tint stay as they are.

The edge cases are whitespace around the name, an empty Name= line, and paths that aren't desktop entries. The existing bare-binary case showing "casera" should be unaffected. In the apps-card test, I'll write two entries into a QTemporaryDir: one with a padded Name and one with an empty Name plus an Exec line. I then feed both as unidentified findings and check three things: the padded one appears as "Recetas de la abuela", its id no longer appears, and the nameless one still shows "org.club.Calendario". That needs QFile and std::pair, so I'm adding <QFile> and <utility>.